The operator menu (the config screen) cannot be used today. The screen dispatcher has no key handler for it, so any attempt to enter it is refused with "Pantalla no disponible". Redrawing the current dialog also does nothing for it. Operators need this menu to set credits per coin, read the coin counters, change the play mode and TV output, and reach maintenance programs. Once entered, it should respond to keys and redraw correctly.

Right now KeyHandlerOf maps only kMainScreen to keydown_main and returns nullptr for every other screen. CanEnter refuses any screen without a handler, so the config screen can never be entered. The comment above KeyHandlerOf still lists keydown_config among the handlers not yet written. RedrawCurrentDialog has no case for kConfigScreen, so a redraw there would skip drawing it. I will add a kConfigScreen case that returns keydown_config and fix that comment. CanEnter also has to make sure configList exists before allowing entry, the same way it checks the keyboard screen's images and lists, because otherwise drawing would dereference a null list. In RedrawCurrentDialog I will call DrawConfigList and not configList->Draw directly. The list has no backdrop of its own, so DrawConfigList fills it with the genre list's background colour first, which stops old row text from showing through.

keydown_config has many keys that each map to one action, and a long if/else chain would be hard to read. So I will add ActOnFirstRole. It walks a table of KeyRole entries, each pairing a member binding in config with a member action, runs the first one that matches and reports whether any did. A test should confirm that the config screen can be entered only when configList is non-null, that only the first matching role fires, and that an unmatched key returns false.